Several report runs (memo, no-activity, no-insurance, appointment list, payment allocation, cash receipts, revenue distribution) each carry a near-identical copy of the same collect-then-build-table logic, data-file listing and data accessor. The copies drift and every new single-data-file report adds another. This logic should live in one shared place. Each report should then supply only its criteria, meter title and printing, and behave as it does today.

Today every single-data-file report run derives straight from ReportRun and repeats the same body. It stores its criteria as members, and its Collect builds a CollectRequest from them. Collect also copies ctx.launcher and ctx.meter into the request, calls the report's Collect function into data_ and passes the outcome through Settle. Only when that succeeds does it rebuild table_ from the data. Each run also builds table_ from the empty data in its constructor, so DataFiles, which pairs a fixed XML path with &table_, always points at a valid table. The runs differ only in the request type, the data type, the collect and table functions and the path.

I'll add a class template in the report_run header, parameterised on the request and data types. It holds the request itself instead of loose criteria fields, plus the two function pointers and the XML file name. It keeps the existing order: the table is built from the empty data at construction and rebuilt only after a successful Settle, so a cancel or error leaves the previous table in place. Plain function pointers are enough because every report uses free functions. request_ and data_ stay protected because Print in each subclass reads data_. RevDist keeps setters such as SetSummByDoc, which probably now have to write into request_, and that needs a look. Its header also needs the revdist collect include. Tests should check that DataFiles returns the same path as before and that a failed or cancelled Collect leaves the table unchanged.